Today a player cannot check a recorded performance against the score from the command line, and render-audio can only render the whole playback. I want a way to judge a WAV recording of one track note by note. I also want render-audio able to render a single track, so a part can be heard or checked alone.

The command table lists each subcommand with its usage text and handler. render-audio accepts a soundfont, a tick range, a loop count and a speed, but nothing to pick a track. play takes the same range and loop options. There is no command that reads a performance recording back in. The listening-practice messages being added elsewhere (unreadable sound, bad sample rate, no such track, nothing audible to hear) suggest the checking logic is meant to be shared. I expose it as a new practice-check entry wired to commandPracticeCheck, declared beside the other handlers. Its usage makes --track N required and offers --from/--to, --tolerance in cents, and --json for machine-readable output. render-audio gains an optional --track, and its help text is rewrapped to fit.

Edge cases are a missing or out-of-range track, a track with no pitched notes, and a WAV file that is corrupt or at an unsupported sample rate. The new handler's argument parsing still needs writing and checking. Tests should pin down that the usage text lists practice-check and the new render-audio option. They should also cover the error paths for a bad track number and an unreadable WAV file.